An import into a pack archive today takes every file entry of the source pack, and a caller has no way to hold some of them back. A caller such as the update run, which now also works with delta-changed packs, probably needs to leave chosen entries out. Those entries should be neither staged nor written, and the rest of the import should proceed as before.

PakArchive carries the settings of an import and a rebuild: pack_extension, encode_level and the encoder thread count. The source walk goes through each file entry of the source pack. It reports entries that lie outside the pack and skips them, then either counts the entry or stages it. Nothing lets the caller say "not this one". I want a per-name predicate on the archive, a std::function taking the entry's full name as the source stores it. It stays empty by default, so existing imports behave the same.

A predicate is better than a fixed list of names. The caller's rule may rest on its own lookup (the update run has path lookups and delta data), and the walk already has the full name in hand. The check belongs after the damage check and before the count_only branch. That way the counting pass and the staging pass agree on the total, and progress does not overshoot. It does mean a damaged entry is still reported even if the caller would skip it. The header needs <functional>. A test should import with a predicate that skips one name. It should then check that this entry is absent from the rebuilt pack, that the counted total excludes it, and that the other entries are unchanged.